Plain text labels with a "fit" justification draw nothing today. The command stops with the message "Fitted texts cannot be drawn yet; nothing was drawn." The user has to pick another justification and then rotate and stretch the text by hand. With fit, the user should pick a first point and then drag to a second point. While dragging, the rows should turn to follow the line between the two points and widen with its length. They should flip so they never read upside down. When the second point is picked, they should be drawn centred between the points. The repeat and reuse-text behaviour should match the other placements.

Right now plainTextLabel works out the justification with justifyOf. For Placement::Fit it prints that nothing can be drawn and returns before fillRows runs. Every other placement goes through place, which drags a preview of the rows and then calls makeLabelTexts. So fit is the one placement the kind still lacks. The way in is to let fit reach fillRows like the rest and then branch to a fitted placement of its own.

The plain translate drag cannot do this. Fitting changes rotation and width factor at every cursor position, not only where the text sits. Instead I drag a single marker point built at previewStart, which is outside the view. In the acedDragGen callback I erase the previous temporaries and rebuild them from the cursor: for each row, a guide line from the first point to the cursor plus an AcDbText. I return an identity matrix so the marker itself never moves. Building these needs helpers that are private to the shared label code today: the text constructor, appending to the space, erasing temporaries, and textBox. So that file has to export newLabelText, appendToSpace, eraseTemporaries and textBox through its header. The existing append should be reimplemented on top of appendToSpace, and ctx needs temporary_ids and an optional fit_reference, which still needs a look.

The geometry goes like this. The rotation is atan2 of the vector from the first point to the cursor, normalised into [0, 2π). If it falls strictly between ucs_angle plus 91° and ucs_angle plus 271°, I take half a turn off it so the text stays readable in the current UCS. The row step runs perpendicular to the rotation, with a length of one and a half text heights. The width factor scales by the ratio of the point distance to a reference width. I measure that reference once, on the first preview, as the diagonal of the widest row's textBox, and after that only reuse it. A reference of zero or less falls back to a scale of 1, which covers empty or unmeasurable rows and avoids dividing by zero. The picked points come in as UCS points, so I convert them with toUcsOrWcs and set z to the label elevation.

When the second point is chosen, I erase the temporaries and recompute the fit at that point. I write the step into each row's step_x and step_y, and scale ctx.width_factor only for the call to makeLabelTexts at the midpoint. Then I restore it, so the next repeat starts from the user's setting. The loop follows place: sourceTextQuestion, then stop if repeat is off, and ask for new text only when ask_text says so. On any exit, including a cancelled point or a cancelled drag, I free the selection set, delete the marker entity, clear the global drag state and reset fit_reference.

Keeping the state in a file-level Fit struct is a bit awkward. But acedDragGen's callback takes no user pointer, so a global is the only way to get the context to it. I reset the global at both the start and the end so nothing stale survives between commands.

A test should check the folding rule at the thresholds. A direction exactly at 91° or 271° past ucs_angle keeps its angle, while one just inside that range is turned by half a turn. It should check that a second point at twice the reference distance doubles the width factor, and that width_factor is restored after each label. It should also confirm that cancelling at either prompt leaves no preview lines, texts or marker point in the drawing, and that several rows step perpendicular to the fitted direction.